When the program closes, it waits for the desktop's scheduler to take every pending reminder before it exits. If systemd-run or systemctl hangs, the program never exits, and the learner is left with a closed window whose process keeps running indefinitely. A closing program should wait for the scheduler only a few seconds. After that it should end whatever scheduler program is still running, start no more, keep a record of any timers that may already exist so the next start can stop them, and print on standard error which reminders were not handed over.

Today the destructor of ReminderHandover calls detach() and then finish(), and finish() is children_.waitUntilAllOperationsAreFinished(). That wait has no limit. The worker runs each systemd-run for makeTimers, and the systemctl stop in stopRecorded, through runChildProgram, and nothing can interrupt a child once it has started. One hung scheduler call therefore blocks the worker, which blocks the destructor, which keeps the closing program alive. Focus changes are not affected, because they only queue work. The problem is limited to the last wait.

I'll bound that last wait with kLastWaitSeconds, set to 4, and give up when the time runs out. finishWithin polls children_.operationCount() every 10 ms against std::chrono::steady_clock. I can't use the application's Clock because the tests hold it still, so a deadline measured on it would never arrive. I need to check that OperationQueue actually offers operationCount(). Waiting alone isn't enough, because the worker thread would still be stuck in the child. giveUp() therefore sets givenUp_ under lock_, and runChildProgram gets a third argument: a predicate it checks while the child runs, killing the child once the predicate turns true. That change to runChildProgram is needed elsewhere. Per the test's wording it has to kill "all it started", so it probably needs to signal a process group. After the flag is set, finish() returns quickly: makeTimers and stopRecorded return at once when givenUp(), and the timer loop breaks.

To report what was lost, I'll keep a waiting_ list. handOver() pushes each timer's reminder into it before queueing. settle() removes one entry matching fireTime and body once a timer's fate is known. Matching one entry at a time handles duplicate reminders. giveUp() swaps the list out and prints each remaining reminder with its local time formatted as "%Y-%m-%d %H:%M" (fireTime rounded up), with newlines in the body replaced by " / " so each reminder stays on one line. The message says the scheduler "did not answer within" the limit and that these reminders will not show once the program has ended.

The edge cases are about the record. A systemd-run that was killed midway may already have created its timer, so its unit still goes into units and gets written to the record, which lets the next start stop it. A stop that gets cut short must not delete the record, so files::remove only runs when the handover was not given up. If no units were made, I return before writing the record. This replaces the old timers.empty() early return and avoids writing an empty record. On the schedulerMissing path the reminders are settled, and when systemd-run fails outright waiting_ is cleared, because those reminders were never waiting on a scheduler that hung. The giving-up message would mislabel them.

The header comment on the class and the declarations need updating: the public constant, finishWithin, giveUp, and the private givenUp(), settle(), waiting_ and givenUp_. The integration test for a slow scheduler can no longer expect every closing timer to be made. It should expect at least one, fewer than all, and exactly one "not handed over" message.

A unit test should fake a systemd-run that answers the first call and then execs a long sleep. Three reminders are scheduled. The test checks that the destructor takes at least kLastWaitSeconds and clearly less than the hang. It checks that only one call was recorded, that the record holds the first unit followed by a second line for the hung one, that stderr names r1 and r2 in their " / " form but not r0, and that the hung pid is dead. A window-level test should make systemd-run hang entirely and check that the program exits well within the hang and names the due word's reminder.